Interface colours are known only by bare palette numbers (34 for the background, 38 for menu text, 79..84 for the pulse, and so on). This makes the drawing header, the swatch table and the art generator's theme hard to read, and easy to let drift apart. The colours should be referred to by names that say what each slot is for. The existing int-based drawing calls must keep working unchanged.

The drawing layer's header keeps a 106-entry ColourTable indexed by int. OGL_colour and the other colour calls take plain ints. The comments describe ranges such as "Colours 34..47" and "79..84" with no names. The swatch table in the embedded-texture header and the art tool's theme repeat the same numbers, the table in its entries and the theme in its comments. Each place keeps its own idea of what 34 or 46 means. I want one shared palette header that names the slots, and this header should include it so callers can write the named slots directly. I'm keeping the int parameters rather than turning every call into a typed slot. That keeps the change small, and the header can just say that colours are named by slot and passed as int.

The comments need to follow the names. sample_interface_colours now derives menu_mid after filling 34..47, so its comment has to say that. The pulse comment should note that attention is one of the pulsing slots. A test should check that every sampled swatch slot converts to the same int index the table used before, and that menu_mid is set only after the atlas sampling runs.